Several callers send controller commands by hand, each repeating its own write, pause and read or purge. The mode switch in the stored-program run duplicates the display-refresh logic, and the pre-move purge exists in only one of the move paths. These exchanges should live in one shared place so every caller behaves the same.

Today StoredProgramRun::setMode takes the link from ControllerCommands and does everything itself. It writes the absolute or relative mode command and returns if Check fails. Then it pauses kSettleMs, reads up to CR through Check, and purges everything. RefreshControllerDisplay does the same write, pause and read without the final purge. I'm pulling that into one ControllerCommands::SendAndReadAnswer that returns false only when the write failed. A failed read is recovered through Check and still counts as sent, so setMode purges whenever the write went through, which matches its current behaviour. The comment on the header has to state this contract. I'm not adding a separate "mode" method, because the refresh and mode commands differ only in their bytes.

Moves get the same treatment. CMainFrame purges the receive buffer before writing the move, but ConsoleStage doesn't. In ConsoleStage, a stale completion byte could end the wait at once. SendMove puts the purge in front of the move command for both callers. The purge in ReadPosition's retry loop is probably redundant with RecoverLink, but that needs a check. The download pacer keeps the time left until due, rounded up and clamped at zero, and now waits through link.pause instead of sleeping. Tests should cover these points. A failed mode write must skip the purge. A failed read must still purge. A move must drop a byte already waiting before the write.